In a suit game, when a trump is led and the no-trump-style follow rules run for the soloist sitting after his partner, a hand whose only trumps are Jacks can end up with a card the rules do not allow. He must follow with a Jack, but these rules never pick one. The wanted outcome is that such hands always get a legal card from the trump rules, and that the soloist and defender play paths never hand on an unplayable card.

SoloistNoTrumpAfterPartner picks L with PickLowCardAnySuit(o.led), and the H/H2 choices come from the led suit's own cards. When the led suit is trumps and the hand holds trumps (o.T > 0) that are all Jacks, L comes back NO_CARD. The code then drops past the IsCard(L) branch into rules that can pick a card from another suit. That card is illegal, because a Jack must follow. So I return NO_CARD early for exactly that case: o.led == o.type, o.T > 0, L == NO_CARD. The trump rules then make the decision, and they know how to play Jacks. I keep the check narrow because plain-suit leads with a void still need the existing discard logic.

As a backstop, the soloist lead, second and third paths and the defender's third-hand path pass their card through AllowedOrLastStep before FinishStrategy. That way any later illegal pick falls back to SuitCascadeFallback and is counted. A test should deal a soloist only Jacks as trumps, lead a trump, and assert that a Jack is played with no fallback recorded.